At launch, the app delegate decides whether to log the client in by reading the stored register-client key straight from storage under its own copy of the key name. The request engine also owns that registration state, so the two can drift apart if the engine ever changes how or where the key is kept. The launch check should ask the engine directly. Separately, the splash setup repeats the same remove-then-add observer boilerplate four times, which is noisy and easy to get wrong. It should be tidier while each notification still reaches its handler exactly once.

Today applicationDidFinishLaunchingWithOptions checks storedString(kRegisterClientKey).empty() together with client->needRegister() before calling loginClient or taking the offline path. The delegate keeps its own kRegisterClientKey constant just for this. That duplicates knowledge the ClientRequest engine already holds, and the engine is the one that writes the key. I will ask the engine through client->isNullRegisterClientKey() and drop the local constant. The condition keeps its shape: a non-empty key and no pending registration lead to login. I still need to confirm that isNullRegisterClientKey means exactly "the stored string is empty" rather than some wider test. If it is wider, the launch branch would change for partially initialised installs. I also need to check that nothing else in this file still uses kRegisterClientKey.

In gudiaView, each observed notification is registered by calling removeObserverWithName and then addObserverWithSelector with the same name. The comment explains why: registering again replaces the earlier registration, so a second run still delivers only once. I will fold that pair into a small local lambda, observe, which takes the name and a Selector. It captures weak by reference, and that is fine because it only runs inside this call. It moves the selector into addObserverWithSelector. The calls stay in the same order: applicationDelegate, loginCallBack and openCallBack only when loginData exists and is not a session, then gadiaViewAnimala for kRegisterClientCallBack every time. A free helper function would also work, but a lambda keeps the helper local to its only user.

The request engine is also being reorganised around the form POST helper, but that does not touch this file. For tests, I want to cover the launch decision for a stored key versus an empty one, each with needRegister true and false. I also want a test that calls gudiaView twice and checks that each of the four notifications reaches its handler exactly once.